The failure details the launcher shows or copies print every heading even when nothing is known for it. Unknown values come out as blank entries like "Step: " or "Release folder: ", or as a "Source:" line with stray spaces and commas. The kept output tail is also padded with PERCENT progress lines. The report should list only what is actually known and read cleanly.

Right now buildDetails joins its header with fixed labels: "Source: " followed by the release version, release commit and ", game built from: " plus the built-from commit, then Step, Message, Disc and Release folder. Any empty field still gets its label, and an empty version or commit leaves dangling spaces or a lone ", game built from: ". I want to assemble the source part piece by piece, putting in a space or ", " only when something comes before it. Then a small lambda can add "name value\n" only for non-empty values, which is simpler than writing an if around each line. Since the header lines now end with their own newline, the separator before "--- scf_build output ---" needs just one extra "\n" to keep the blank line.

Alongside this, BuildProgress::feed should keep counting every line in outputLineCount but should not store lines that start with "PERCENT " in outputLines. That way the tail at the end of the details is text a person would read. The header comment and the DoneSkipAndPercentMoveTheTable test have to change with it: the count stays 5 and four lines are kept. A test for buildDetails should probably check that the labels for empty fields are dropped and the source separators are right.